Two callback templates in this header, one in `core` and one in `utils`, both named `__Callback`, carry the same body. Each stores a target, a member action and a const member action. Each runs the action if set, otherwise the const action, does nothing without a target, and clones itself. Any fix or change to that behaviour has to be made twice and can drift between the two.

I want one shared implementation behind both. Each namespace's `__Callback` must keep its current constructors and its current behaviour, so that callers in either namespace see no difference.

Today `core::__Callback<T>` and `utils::__Callback<T>` are near copies. The `core` one has two constructors: a mutable target with an `Action`, and a const target with a `ConstAction`, which it stores through `const_cast`. The `utils` one has a single constructor that takes a target, an action and an optional const action. Their `execute` and `clone` bodies match line for line, and so do their three data members. The real differences are small. Each derives from its own namespace's `Callback` interface, and each has its own constructor signatures.

Making one derive from the other won't work, because each must implement a different abstract `Callback`. So I'll write a shared base template in `utils`, parameterised on three things. The first is the interface to implement. The second is the target type. The third is the concrete class, so that `clone` can copy the most-derived object and return it as `Interface*`. This is CRTP. A plain virtual copy in the base would slice, or would need each subclass to override `clone` again, which brings back duplication. The base constructor takes all three pointers and is protected, so only the thin wrappers construct it. The wrappers just forward their arguments. The `core` const-target constructor passes a null action and the const action. The `utils` constructor keeps its defaulted null const action. Because the `core` wrapper now depends on the `utils` base, the `core` namespace has to be reopened after `utils`. The `core::Callback` interface itself stays where it is.

The behaviour has to stay exactly as it is today. A null target is a no-op. A set action wins over a set const action. With neither set, nothing runs. The const-target path still casts away const, but only calls the const member through it. I should also check that `clone`'s `Interface*` return still matches each interface's `clone` signature as an override. That is probably `Callback* clone() const` in both.

Tests should cover both namespaces. The mutable action should run. The const action should run through a const target in `core` and through the third argument in `utils`. A null target should do nothing. A clone should be the concrete wrapper type and should execute the same member as the original. I should also probably look for any other code that names these classes' internals.